The inter-app messaging (listener runs, trial ports, help URL) is currently built into the client handler itself. The shell cannot own it or hand in its own instance, and tests cannot substitute it. The shell should own the messaging, as it already does the window operations and update flow. The port-failure dialog should keep behaving the same: it is deferred while a listener run is pending and closed when a run later binds a port.

Today the derived handler hears about the listener through two virtual overrides, OnListenerAttemptsSettled and HandleInterAppMessagingListening, that the base ClientHandler calls. It also reads IsListenerAttemptPending and GetWSHelpUrl from the base. All of this goes away once the base delegates to a separate messaging component that the shell can pass in. That component is built from the window operations when nothing is passed, while the other optional components are built with no arguments. The derived constructor therefore gains a third defaulted parameter and forwards it to the base.

Instead of keeping virtual overrides, I make the two handlers private and register them as listener hooks on Messaging() inside SetMessageBoxes. The hooks capture a weak pointer, so a hook that fires late does nothing once the handler is gone. Pending and help-URL queries go through Messaging(). One edge case: hooks only exist after SetMessageBoxes, so its ordering relative to the listener start still needs a look. Tests should check four things. The dialog is deferred while a run is pending. It shows when attempts settle. It closes when a later run starts listening. A destroyed handler ignores the hooks.